Taking a snapshot of an unchanged screen copies the whole composed picture each time. That is wasteful, since the picture already holds exactly the pixels wanted. The snapshot should instead share the compositor's picture. It must still keep its pixels after the screen changes and is composed again, and it must still equal a full redraw. Callers should not notice any difference.

Today currentScreenPicture() checks that nothing changed since the last compose, that there is no overlay and that windows sit on whole pixels, then returns image(), which is a full copy of m_surface. To avoid that copy I want to hand out an Image that holds a cairo reference to m_surface itself. I'm adding an Image::sharingSurface helper that rejects a null surface, a surface in error, and anything other than an ARGB32 image surface. The catch is that compose() draws into m_surface in place, and often only the changed region, so a shared snapshot would get painted over. I don't want to make the snapshot copy on read, because that just brings the cost back.

So I'm making it copy on write. At the start of drawing, after m_changedPixels is set, compose() checks cairo_surface_get_reference_count(m_surface). If the count is above one, something else still holds the picture. In that case compose() makes a new ARGB32 surface, flushes the old one and memcpys stride × height bytes, then marks the copy dirty and drops its own reference. It then draws into the copy, so the partial redraw still sees the previous pixels. I assume the copy gets the same stride, which is likely but worth confirming. If creating the copy fails, compose returns false.

The header comment needs rewording to say the image is shared. The test should take a snapshot, change the card's colour and compose again. It should then check that the snapshot still equals the full redraw and that the compositor's image shows the new colour.